The tests for cutting lines into fields are split awkwardly. Byte columns, UTF-8 character columns and RFC 4180 quoting are each one dimension of the same line cutter, yet they live in two tests. The second test wraps every case in a pair with a bare boolean, which makes its rows hard to read. I want a single table-driven test where each row states plainly how its columns are counted and whether fields are quoted. Every existing expectation, including the header-line check, must stay covered, so that adding a new encoding or quoting case means adding one row.

Today CutsJoinsAndTrims walks a table of CutCase rows, each holding the slices, separator, trim flag, line and expected output. It builds the cutter with the three-argument LineCutter(slices, separator, trim) and leaves the encoding and quoting to whatever that constructor picks. A second test, Utf8ColumnsAreCharactersAndQuotedFieldsAreRfc4180, reuses CutCase but wraps each one in a std::pair with a bool for quoting. That takes four levels of braces per row, and it always passes TextEncoding::utf8. The header_line check sits at the end of that second test, and the UTF-8 sample strings e, euro and smile are local to it.

Nothing is broken. The cost is readability and where cases go. The cutter's behaviour is one function of encoding, quoting, trim and separator, but the tests split it along an arbitrary line. Someone adding a case has to decide which table it belongs to. They also have to decode a row like {{{{1, 2}, ...}, ...}, false}.

My plan is to give CutCase a leading `how` character: 'b' for byte columns, 'u' for UTF-8 characters, 'q' for UTF-8 with RFC 4180 quoting. One loop then maps 'b' to TextEncoding::cp1252 and anything else to utf8, and quotes only for 'q'. It calls the five-argument constructor directly on a temporary. I weighed two alternatives: keep the pair-with-bool, or add separate encoding and quote members to the struct. Separate members would be more explicit, but every byte row would grow by two wide tokens, and a 'b' row with quoting on is not a combination I need. A single letter keeps the rows aligned, and a comment above the struct can spell out the letters and the byte counts of the sample characters. One weakness is that a mistyped letter would quietly fall through to unquoted UTF-8. The table is small and reviewed, so I accept that.

For the byte rows to stay honest I have to pass cp1252 explicitly instead of relying on the short constructor. In a single-byte encoding every byte is one column, so the existing expectations should hold unchanged. That includes the rows built on the 2147483647 limits, and "\x01\x1f \x7f" trimming to "\x7f", since 127 is not a blank. I move e, euro and smile to namespace scope so the merged table can use them, and I move the header_line expectation into the merged test. The out buffer starts as "stale" and carries over between rows. This now checks that UTF-8 and quoted cuts overwrite leftovers too, not only byte cuts. TrimsLongPaddingAndHighBytes stays as it is.

The test must pin down every row from both old tables with identical expectations. For UTF-8 that means stray and truncated lead bytes each counting as one column, a field placed before an earlier one, and starts past the end. For quoting it means a separator inside a field, doubled quotes, CR and LF forcing quotes, a multi-byte separator "<>", and an empty separator disabling quoting.

In the same spirit I am tidying the batch tests. They build argument vectors with repeated insert calls at the front and the back. A small join over an initializer_list of Args in the shared test header lets the dbf, extract, usage, program and equivalence helpers each state their arguments in order as one expression. It also lets the case loops take const references instead of copying to mutate.